Each product with the plate's inverse inside the Newton–Krylov iteration runs a full forward and back solve of the factor. Yet the right-hand side is nonzero only at the heads' nodes, and only the solution at those same nodes is read. Callers need a way to name a set of nodes once per factor and then solve for just those nodes, paying only for that part of the factor. The result must match a full solve at those nodes, and no other entry of the output may be written.

Today `plate_times` scatters B^T w into `C.kb` and calls `PLFSOL` over the whole factor, then gathers only the heads' entries. The supernodal factor lets me restrict the solve. With the right-hand side zero outside the marked nodes, only the supernodes holding a marked variable, or lying above one, contribute to the values wanted there. So I mark the nodes with `PLFSUB` after `PLFACT` succeeds, and `PLFSLS` walks only that ascending list. The marked nodes are each head's footprint plus the nodes of a split spring's element. I prefer this to a general sparse-RHS solve with a later masking step. The set is fixed per factor, so the list can be built once, and writing only the marked variables keeps the contract simple: the output is undefined nowhere it is read.

The test should pin that contract against the dense solve. I mark a corner of the first element and a corner of the last, `ELNOD(1,1)` and `ELNOD(3,NELEM)`, so both ends of the elimination are covered. I put random loads only on their six freedoms and fill the output with 7.0. The marked nodes' entries must match the dense solution to 1e-9 times its largest magnitude, which probably means constrained freedoms there come back as zero. A node beside them, `ELNOD(2,1)`, must still hold 7.0, which shows nothing is written at that node. Other nodes are not checked.